The interop test file that checks ImageMagick and Netpbm against our own picture formats is out of step with the project's formatting style. Some lines run past the column limit. One-line test bodies sit on the same line as the TEST macro. A trailing comment has been padded out to line up with its neighbours. Other source files have the same problems. Running the formatter over them produces noise that hides real edits in review. The file should match what the formatter produces, with no change in behaviour, so later changes show only their substance.

This file builds source pictures, then drives external tools through shell command templates and compares their output with ours. Several lines run past the column limit. These include the inserted alpha bytes in the Sources setup, the kMagickRef command string, the name-substitution table in Expand, and its find-and-replace loop. The two test cases ImageMagickReadsWhatWeWrite and NetpbmReadsWhatWeWrite put their one-line bodies on the same line as the TEST macro. The depth member's trailing comment is padded with extra spaces so it lines up with the comments above.

The fix is purely mechanical. I break the long statements where the formatter would break them, open the two TEST bodies onto their own lines, and reduce the comment padding to the standard two spaces. I could tidy these spots by hand in my own way, for example by splitting the command string into concatenated literals. I don't, because hand choices would just get reformatted again on the next formatter run. The point is to match the formatter's output exactly. So the kMagickRef literal stays a single string and only moves onto its own continuation line. The Expand table gets the formatter's aligned columns even though that looks slightly odd.

Edge cases are all about keeping the meaning unchanged. The shell templates with their $F and $R placeholders must keep the same characters. Moving a literal is safe; breaking inside one is not. The replace loop in Expand keeps its single-statement body without braces, so nothing changes about what it covers. The order of substitution pairs must stay the same, because Expand replaces keys in that order. That order is probably why $S24 comes before the shorter keys. The alpha table and the per-pixel byte formulas are not touched.

Other files in the tree have the same drift, so this belongs with a sweep that runs the formatter across them all. That includes sorting includes into their groups and the if/else layout in the byte-mapping code. No test needs to change its assertions. The proof is that these interop tests and the others still build and pass unchanged, and that running the formatter again afterwards changes nothing.